SlideshowSoundtrack and SlideshowMovieCombiner are classes that hold only static functions and types, and they are used like namespaces. This misleads readers. They should be plain namespaces with lowercase names, and every caller should be updated to match, including the audio source header that stores placed pieces.

At present SlideshowAudioSource takes a std::vector<SlideshowSoundtrack::Placed> in its constructor and keeps one in m_pieces. The same qualified name appears in its implementation, in the combiner, and in the tests. SlideshowSoundtrack and SlideshowMovieCombiner are probably never instantiated. All they do is group static helpers such as ticks, endTicks, layout, plan and combine, plus the nested Placed, Piece and Probe types. The combiner header already shows this: it is a class with a single public static function. Turning both into namespaces named slideshowsoundtrack and slideshowmoviecombiner says what they really are.

In this header the change is purely mechanical. It swaps the qualifier on the constructor parameter and on the member type, and the behaviour stays the same. The class itself stays a class because it holds state. I also have to update the definitions in the soundtrack source, kSamplesPerTick, the static_assert on sampleRate and timescale, writeCombined, and the test aliases. The soundtrack header itself still needs a look, to confirm that Placed, Piece, Probe and timescale move into the namespace. Builds and the existing layout tests should pass with only their qualifiers changed, and that is all the test coverage needed.